With index-manager tracing switched on, the trace is flooded by the key classes. Every key comparison and every construction of an integer key or integer tuple identifier writes its own trace entry. A single B-tree search therefore produces long runs of comparison noise that bury the entries worth reading, and these tiny hot-path functions pay the tracing cost on every call.

Tracing on these trivial comparison operators and constructors should stop. Their behaviour and results must not change, and type-mismatch reporting must still work.

Today every member of OrvIndexKey that compares opens with ORV_TRACE(IndexManager). That covers compareInteger, compareText, compare and all the relational and equality operators. The same holds for every operator and both constructors of OrvIndexIntegerKey and OrvIndexIntegerTupleIdentifier. Most of these functions are a single return of value against v or other.value. The tracing is far heavier than the work they do.

These operators are what the index calls while it walks a node and during sorting and searching, so they run many times per lookup. Worse, the OrvIndexKey operators nest. For example, operator<= calls operator< and operator==. Each of those calls compare, which calls compareInteger or compareText. One <= on two OrvIndexKey objects can therefore leave several trace entries for one logical question. That is the noise, and it comes straight from putting the macro at the top of each layer.

I will simply drop the macro from these functions and leave their bodies as they are. The integer-key and tuple-identifier constructors that only held the trace call become empty-bodied constructors with their member initialisers unchanged. I considered keeping the trace only in the shared key-to-key entry point, compare. It still fires at least once for every comparison between two OrvIndexKey objects, which is the volume I want gone, so I won't. A separate, finer trace level or a compile-time switch just for comparisons would also work. It adds machinery for functions that have nothing worth tracing. The callers that own the search are the right place to trace.

The mismatch path is the one thing that must keep its diagnostics. compareInteger still rejects a key whose dataType is not INTEGER. compareText still rejects a non-VARCHAR key, a null varcharKey or a null text. Both still call recordMismatch with the caller's function name and __LINE__, and still return false, so the operators still answer false on a mismatch. compare still switches on other.dataType. None of that changes, so a wrong-type comparison remains visible, just not every successful one. I leave dump() and the copy assignment operator alone. I also need to check the matching header for any inline definitions of the same operators that carry the trace, so the two don't diverge. I should also check whether any test or tool counts IndexManager trace entries and expects the old volume.

Other functions in this file that do real index work should keep their tracing. I only touch the comparison operators and the key constructors. The lock-manager addition of keep() on OrvScopedLock travels alongside. It is independent and needs nothing from this file.

For tests, behaviour is the thing to pin down. The existing comparison results for integer and varchar keys must stay identical, including false on a dataType mismatch and on null text. A mismatch must still be recorded through recordMismatch. If the trace output can be captured in tests, a useful check is this: with IndexManager tracing enabled, a batch of comparisons adds no entries from these operators, while a real index operation still produces its own.